When a modal dialog is open and the X server gives focus to the dialog's disabled owner, the owner is activated and raised above the dialog. This often happens late, after another window closes. The dialog should stay active and on top, so users don't lose it behind its owner.

Today, when ProcessRawInput sees an Activation event for a window that isn't already active, it drops the lock and calls ActivateWindow(e.Window, WA_ACTIVE). It makes that call whatever the window's state is. The X server tends to hand focus to a modal dialog's owner late, after some other window goes away. That owner is disabled, so activating it breaks the modal state and the owner lands on top of the dialog. I'll activate only when IsWindowEnabled(e.Window) holds. Otherwise I'll leave activation alone and tell the screen again which window is active. I do that by taking GetActiveWindow(), checking that it is non-null and still IsWindow, and passing it to WindowActivated on ScreenIfOpen(), if a screen is open. That keeps the server's idea of focus in line with ours instead of leaving it on the owner.

Restacking has a related problem. XRestackWindows keeps the first window where it is, so the X screen's stacking code also has to raise the first window before restacking. Otherwise the server's order may not match ours from the top down. The test, under Xvfb with xdotool, builds an owner and a dialog and disables the owner. It then forces focus onto the owner and pumps messages for a while. It should check two things: GetActiveWindow() is still the dialog, and the topmost visible top-level window is the dialog.